When the default sequence pool gets generated because no pool file exists, the sequence selection and scroll position left over from an earlier, longer pool survive. They can point past the end of the new pool. A freshly generated pool should open at its first sequence, the way a loaded pool does.

Right now GenDefPool_PgfPool builds the tree, installs it into PgfPoolTree_PgfBase and PgfPoolRoot_PgfBase, shuts the temporary tree down and returns. It never touches ActiveSeqIndex_PgfBase or SeqScrollOffset_PgfBase. The default pool has a single sequence, "Test", so any index above 1 or any nonzero offset inherited from a previous pool points outside it. The load path probably already resets both values, and the generated pool should match it. I will set the index to 1 and the offset to 0 only when Install succeeds. On failure nothing new is installed, so the old selection should stay paired with whatever pool is still current.

To pin this down, I will extend the existing StartUpBuildsTheDefaultPoolOnlyWhereNoneExists test. Before it calls LoadDefPool_PgfPool(false) with a missing file, it will preload SeqScrollOffset_PgfBase with 6 and ActiveSeqIndex_PgfBase with 3. The test already checks that the pool names are just "Test" and that the editor reloads the current sequence. That reload should now pick sequence 1, and the test can also check that the index is 1 and the offset is 0 afterwards.